The records-file tests repeat themselves. One test only checks that a copy reads the file again before inserting and again after the name is given, yet the lock-waiting test already sets up the same race: another copy writes its row while this copy waits. The byte-for-byte format test also ends with a round-trip check that adds little. I want these tests trimmed so each behaviour is pinned in one place, with no loss of the guarantees that matter: no row is lost, and the lock is still held by the other copy afterwards.

Right now `ReadsAgainBeforeInsertingAndAgainAfterTheNameSoNoRowIsLost` writes three descending rows and leaves this copy's table empty. Inside the name callback it adds "Other" as another copy would. It then checks the returned row, this copy's `t.colNames`, and that the file matches `t`. The lock test `AnotherCopysLockIsWaitedForWithTheWindowAliveThenTheRowIsWritten` already ends with "r1, Me, r2, Other, r3" in the file, so a row written by the other side is kept there too. It does not check this copy's own table, nor the returned row. I will fold the check into that test. It will assert `t.colNames` against the expected order and then that the file parses to the same names. That pins both readings: the re-read before inserting, which rescues the empty `t`, and the re-read after the name, which catches the other copy's row. A short comment will say why. The final check, that `holder.isLocked()` and the lock file still exists, stays.

Merging costs me the `out.row == 3` check, meaning "below the equal score". Before I drop it I should see whether another test still covers tie placement. I probably should not lose it silently. The merged assertion depends on this copy's `t` being empty at the start of the lock test. The expected order suggests it is, but I will confirm that in the setup.

In `FileFormatByteForByte` I will remove the last assertion, the one that encodes what `parseRecords` read and expects each row spelled as written with CR LF line ends. The other checks in that test, on names and scores after odd spacing and suffixes, stay. Before removing the assertion I should confirm that the spelling-preservation and CR LF behaviour is still covered elsewhere, probably by the byte-level writing checks. It is the same kind of trimming the other test files are getting.